Series colours in the pictures depend on each series' position, not on its format. The same format can appear in different colours across pictures, and the colours don't match the web page's. Each format should keep one colour everywhere, matching the page, in a palette that colour-blind readers can tell apart.

Right now the header holds a positional table, kSeriesColours, with seven hex strings. PictureSeries indexes it with i % 7. The series script indexes it with i directly. A format's colour therefore depends on where it falls in the list being drawn. If a picture omits a format, every later one shifts colour, and nothing ties these colours to the page's STYLE table in web/page/app.js. I'll replace the table with a lookup keyed by format name, taking a string_view. It returns the page's Okabe–Ito-style colour for each of the seven formats and grey for any other name, so a new or unknown format still draws.

Keying by name rather than reordering the array is what keeps the colour stable when series are skipped. Both callers need to change. PictureSeries passes the column's format name. The series script passes kSeedFormats[i], which is probably the same order its series follow, and that is worth checking. A test should read the page script, find seven name-to-colour entries, check each against the lookup, and check that an unknown name like binary8 comes back grey.